The octal-escape check in `DecodeMountInfoField` is written as one overlong wrapped expression that breaks the project's line-length and formatting conventions and is hard to read. It should be laid out cleanly as part of a wider tidy-up, without changing how mount-info fields are decoded.

Today `DecodeMountInfoField` walks the field and treats a backslash as an escape only when `i + 3 < field.size()` and the next three characters pass `IsOctalDigit`. It then computes the byte value as the first digit times 64, plus the second times 8, plus the third. The logic is fine. The problem is that the condition is packed into a first line that probably runs past the formatter's column limit, with the digit checks split unevenly across two lines. I only want to rewrap it so the backslash and bounds checks sit alone on the first line and the three digit checks follow in order. I am not splitting it into a helper, because the `value` computation right below depends on the same indices and reads best next to it.

The order of the terms must not change. The `i + 3 < field.size()` guard has to stay before any access to `field[i + 1..3]`, so that short-circuiting still prevents reads past the end. That means a backslash near the end of the field still stays literal. This is purely cosmetic, so no caller is affected. Any existing decoding tests should pass unchanged. If coverage is thin, a test for a trailing, incomplete escape and for a valid escape like the one for a space would pin down that the behaviour is the same.